The main window and its widgets still carry leftover names such as frmMain, Timer1, cboaddress, Command1, lstHeadlines, webFeeds and fileFeeds. They say nothing about what each thing does, and the sources sit in one flat directory. The window and its controls need names that describe their job, and the sources need grouping by area, so that tests and code read clearly. Layout and behaviour must not change.

The test window harness builds a frmMain with an AppContext that injects an AddressOnlyHtmlView. It reaches the item view through controls().webFeeds, the headline list through ui().lstHeadlines and the address field through ui().cboaddress. Its include of "WindowHarness.h" is flat. The project is renaming the window class to MainWindow and giving the controls descriptive names: itemView, headlineList and addressBox. Headers are also moving into subdirectories, so this header becomes support/WindowHarness.h. The harness is what every window test goes through, so it has to follow. Otherwise nothing compiles.

This is a straight rename, with no adapter that keeps the old names alive. Aliases would let the old names stay in use, and they would hide places that were missed. The return types of start() and startShown() change to MainWindow&. The static_cast to AddressOnlyHtmlView stays valid, because the factory lambda still creates that type for the item view. The layout tests look widgets up by object name, and their rows are being renamed to match. The harness header has to declare MainWindow too. The existing tests pin down the result: geometry, timers, focus on savedFeedList and headline loading should all pass unchanged under the new names.